When a Surecheck import stages a title that is not yet in the list, it leaves no trace of the scanner's own rating. Only duplicates get a debug line. The rating word should appear in the debug output for each new title, so imports can be checked against the source file.

Right now readSurecheck reads the rating word from the finding's third part and passes it straight into severityFromRating. After that the word is gone. The sink in importFromSurecheck can only print "Already in the list" for titles it has already staged. It has nothing to trace for new ones. I'll add a rating field to Finding that holds the word as read. readSurecheck fills it, then derives severity and score from it as before. The sink gets an else branch that prints finding.rating with plain qDebug, so the word shows up in quotes. I keep the raw word instead of printing the mapped severity because the trace should show exactly what the scanner wrote. Other parsers can leave the field empty.

The test parses the fixture surecheck.xml twice with the same Scrivane window. On the first pass it expects exactly one "High" line, one "Information" line, two insert lines with empty errors, and no duplicate message. On the second pass it expects two "Already in the list" lines and no "High" trace.